Starting a run blocks the caller, spinning until the run thread has actually begun, because a stop asked for any earlier is lost when the run raises the cell's running flag. Start should return at once. A stop asked for at any moment, even before the run has begun, must still end the run, so that closing the window or a signal can stop it reliably.

Today `TRunThread::Start` calls `cell.Stop()`, spawns the thread, and then yields in a loop until `cell.Running` is set or `returned_` is true. Only after that can a `CCell::Stop` from the GUI thread stick. The destructor and `RunSession::Stop` call `cell_->Stop()` directly. `RunSession::Returning` reads `cell_->Running` while the run owns the cell. The busy-wait could be kept, but it stalls the calling thread for no good reason. It also leaves a gap, because a stop is only honoured once the flag is up.

Instead I keep the request in an atomic `stopAsked_`, cleared in Start. I install a `BetweenReactions` callback on the cell that calls `cell_->Stop()` whenever the flag is set. The run thread then re-applies a stop that was asked for before `Running` was raised. A new `TRunThread::Stop` sets the flag and also stops the cell at once if there is one. The destructor and `RunSession::Stop` go through it. `Returning` becomes `Active() && (stopAsked_ || returned_)`, so it no longer reads the cell. `OnReturned` clears the callback after the join, so it cannot outlive the run. A test should call Start followed immediately by Stop and see the run return. It should also check that Returning is true after Stop and that a normal run still ends at endTime.